The media benchmarks decide whether a sound server is reachable by testing the PULSE_SERVER environment variable and then asking the Pulse backend directly. To do that they include a private Pulse header. The recording and click-stamp benchmarks should use the same "is there a server that answers" check that the media tests use. That keeps skip and fallback behaviour consistent between tests and benchmarks, and it keeps benchmark code from depending on backend internals.

Today BM_RecordingCpu computes `server` as getenv("PULSE_SERVER") && pulse::ServerAvailable(). If that is false, it sets PELLIX_AUDIO_INPUT to "null". BM_ClickStamp skips with an error when either half of the same condition fails. That is why the file includes platform/media/Pulse_p.h, a private header. It is the only reason I can see for the include. Elsewhere the file calls testing::RunUnpaced from the GraphRun test header, so it already leans on test support code.

The test support header MediaTestSupport.h provides a ServerAnswers() helper, so I'll include it and call that in both places. I'll drop the Pulse_p.h include. I still need to confirm that ServerAnswers keeps the "PULSE_SERVER set and the server responds" meaning. Otherwise the benchmarks would begin probing a default server they used to ignore. I'd rather not copy the condition here again, because it would drift from the tests.

The testing namespace is now imported in two places. I'll add using-declarations for RunUnpaced and ServerAnswers, and make the RunUnpaced calls unqualified for consistency. I need to check that `testing::` isn't ambiguous with another `testing` namespace, such as gtest's. The explicit using-declarations make the intent clear either way. The skip message for BM_ClickStamp stays as it is. Nothing new needs a test. I'll build and run the benchmarks twice, once with a server and once without. With no server, BM_ClickStamp should skip and BM_RecordingCpu should fall back to the null input.